When a data file fails a check partway through, the status line says it "is read only partly", but the log says it "was refused". The log still keeps the partly read data in the buffer, so the two messages contradict each other. The log line, in English and Japanese, should use the same words as the status line.

Right now PartlyReadLogText builds "File "%1" was refused (%2); the %3 word length data read before that is in the buffer." The Japanese text also says the read was refused. In this case the earlier words stay in the buffer, and the status text already reads "File "%1" is read only partly". The log is the odd one out. I'll reword both languages so they say the file is read only partly, keep the reason in parentheses, and switch the English semicolon to a colon. I'm changing the words only; the arguments (file, reason, count) and their order stay the same. I'll also add a short comment tying the text to the status line, so the two don't drift apart again.

The test in NewUserTest that feeds in a file with a bad check sum already checks the log for the old phrase. It needs to expect the new one, with the 52-word count still in it. The assertions that the buffer still holds the earlier data and that DataLoaded() is false stay as they are. Any other tests or documents that quote the old log text probably need a look too.